The helper that summarises a parsed command line (the non-default settings, then "|", then the operands) is a long run of near-identical if statements. The low and high cut-off frequencies are formatted through an awkward comma-expression that reuses one scratch buffer. This makes the function hard to scan and easy to get wrong when a new option is added. I want it easier to read and extend, while producing exactly the same text as today: same tokens, same order, same spacing.

Today `summary` appends a token for each setting that differs from its default. It covers `d`, `m`, `v`, `s`, `t`, `lo=`/`hi=`, `o=`, `p`, `q`, `T=` (when `threads` is not 2), `test`, `list`, `verbose`, `help` and `V`, each behind its own `if`. It then adds "|" and each operand with a leading space. The two frequency cases share one `num` buffer and squeeze `snprintf` into the expression with the comma operator. That works, but it is the part most likely to trip someone adding a similar numeric option.

I plan to describe the settings as one ordered table of (condition, text) pairs and append the text of each pair whose condition holds, in a single loop. An ordered array keeps the output order fixed. A map keyed by name would not, and any test comparing the summary string depends on that order. Because the table needs both frequency strings at once, `lo` and `hi` each get their own buffer. The trade-off is that every text, including the formatted numbers, `o=` plus `outfile`, and `T=` plus the thread count, is now built whether or not it is used. Deferring that with lambdas would add noise for no real gain, since this runs once per invocation. The structured binding needs C++17. `std::pair` may need `<utility>` included explicitly, which still needs a look.

The table must keep the current conditions exactly: `compress == 0` and `read_bin_blocks == 0` are inverted compared with the others, and `threads != 2` is the default check. A test should pin the all-defaults case, which gives just "|" followed by the operands. It should also check one case per setting, and a case with everything set that confirms token order and trailing spaces, including `%g` formatting of the cut-offs.